A quick mouse click is sometimes lost. If a button goes down and comes back up between two input reads, the game never sees it pressed. Every click should register as a press on the next read, even when it is released before that read happens.

Right now `SdlInput::ReadMouse` builds the left, right and middle flags only from `SDL_GetMouseState`, which gives the button state at the moment of the read. The relative motion is different: it builds up in `mouse_dx_` and `mouse_dy_` and is cleared on each read. A press and release that both land between two reads therefore leave nothing behind. I'll treat buttons like motion. A new `OnMouseButtonDown`, called from the event handler on `SDL_MOUSEBUTTONDOWN`, ORs `SDL_BUTTON(button)` into a `pressed_buttons_` mask. `ReadMouse` ORs that mask with the live state and then clears it. I keep the live state rather than relying on the latched mask alone, so a button held across many reads still reads as pressed.

I accept only buttons `SDL_BUTTON_LEFT` through `SDL_BUTTON_RIGHT`, because the sample has no field for the X buttons. Button-up events need no handling, since the live state covers release. A test should check that a down event followed by no held state gives a pressed sample for exactly one read and a released one on the read after.